Today the DXF import functions, both the single-geometry and the composite layer-material import, take any double for the stitching tolerance and the unit scale. A negative, infinite or NaN tolerance, or an infinite or NaN scale, gets through and quietly corrupts the imported geometry. These bad values should be refused at the binding boundary, with an error that names the argument. A scale of zero or below stays allowed.

Right now import_single and import_composite take merge_tol as a plain double and unit_scale as std::optional<double>. They pass both straight to options_of, which copies them into DxfOptions, so nothing at the boundary checks them. A stitching tolerance is a distance, so a negative one means nothing, and NaN makes every comparison false. A scale is different. Zero collapses every point to the origin and a negative scale turns the drawing half a turn, and both are meaningful. Only an infinite or NaN scale is nonsense. So the tolerance should be NonNegative and the scale Finite inside the optional.

I am reusing the checked argument types that the other bindings already use, such as Finite, NonNegative and Positive in the concrete section code. That way the refusal happens at conversion and names the argument, and the importer needs no hand-written guards. options_of itself can keep taking double and optional<double>, provided the checked wrappers convert to those implicitly, which I still need to confirm for the optional. I also want a comment above options_of that states the rule. Tests should show that merge_tol of -1, inf and NaN is rejected, that unit_scale of inf or NaN is rejected, and that a scale of 0 or -1 and an omitted scale still import.